When a caller is registered as a customer from an order-log row, the row gets the customer's number and name but keeps an empty phone if it had none. Such rows then carry no phone to match or show later. A row without a phone should take the new customer's phone 1, or else phone 2, in the form the customer row stores it. A row that already has a phone keeps it.

Today AttachToOrderLogRow reads USEJUB, USEC2, USENO and USETAX for the row. It builds an UPDATE that links the customer and, for an order stored without a customer, adds USEPOI from the tax and the point rate. It never looks at USETEL, so a phone-less row stays phone-less after registration. I'll also select USETEL. When its trimmed text is empty, I'll append ", USETEL = ?" to the same UPDATE so it runs in the same transaction. The value is c.tel1 with separators stripped through phone::withoutSeparators, which is how the customer row stores it. If that comes out empty, I fall back to c.tel2. If both are empty, USETEL is not touched.

Trim matters because a row holding a single blank counts as having no phone. A tel1 made only of a full-width blank has to count as empty too, so the fallback goes to tel2; I should check that withoutSeparators drops that blank. The test should pin down four cases. A row with a phone keeps it. A NULL phone takes tel1 without hyphens. A blank phone with a blank tel1 takes tel2. An order that already has a customer (USEC2 = 1) returns false and is left unchanged.